When a load-case cell is refused, the error message quotes the cell exactly as written. A cell holding a line break therefore splits the message across lines, and a very long cell swamps it. The quote should stay on one readable line and be kept short.

Right now `quoted` just wraps the text in single quotes. Cells can hold line breaks (a quoted CSV field like "1\n2 kN"), tabs, and other characters that don't belong on a line. Those go straight into messages such as "row 2: nsd: not a number: '…'", which are meant to be single lines. A 50-character cell also gets echoed in full. I'll build the shown text from the first 40 characters only. I write \n, \r and \t as escapes so the user can still see what was there. Any other character goes through `designfile::isOneLine` on its own, and if that rejects it I put U+FFFD in its place. Reusing that predicate, rather than keeping a second list of bad characters, means both places agree on what a line may hold.

If the text is longer than 40 characters, I append '…' inside the quotes. Cutting before escaping means a cell that is exactly 40 characters gets no ellipsis, but escapes can stretch the shown text past 40. Tests should pin down two cases. The first is the two-line load, which should come out as '1\n2 kN'. The second is a cell of 50 sevens followed by x, which should show 40 sevens and then '…'.